The merge edit form carries its own private class for serving a loaded text's RTF lines to the rich editor, and the rich-lines editor tests keep a near-identical copy of it. The code page choice also has a second entry point that cuts whole texts into line-aligned pieces, used only when loading merge lines. I want one shared line source that the form and the tests both use, and a simpler code page choice for merge lines. What is shown must not change: ANSI when both texts are valid there, otherwise Latin-1.

Today `LoadMergeLines` builds a `TCodePageChoice` and feeds it `lines.Old.Text()` and `lines.New.Text()` through `AddText`. That method slices each text into pieces that end just after a '\n' found at or beyond `kPiece`, so no multi-byte character is cut, and checks each piece. The chosen codec is ANSI only if every piece of both texts is valid there, else Latin-1. Both texts are already whole strings in memory, so the slicing only feeds the line-oriented chooser. `TTextCodec::For` takes a whole string and gives the codec for it directly, which makes `AddText` unnecessary.

My plan is to call `TTextCodec::For` on the old text first. If that already gives Latin-1, the answer is Latin-1 and the new text does not need scanning. Otherwise the answer is whatever `For` gives for the new text. That reproduces the "all valid in ANSI, else Latin-1" rule, assuming `For` applies the same test as `TCodePageChoice::Check`, which I still need to confirm. The case where the ANSI code page is itself Latin-1 also comes out right, since either branch then yields Latin-1. With `AddText` gone, `TCodePageChoice` only takes lines through `Add`, as `LoadText` uses it. Its comment should say it chooses for a text's lines.

`TTextLinesSource` in this file and `TLinesSource` in the editor tests do the same job of holding `TRtfLines` and answering `Count`, `Line` and `Text`. The form's copy also overrides `FirstFormat`. Rather than keep two copies, I will define one `TRtfLinesSource` next to `TRichSource`, including the `FirstFormat` override. `LoadText` will use it, and the tests will switch to it. The tests then gain the direct `FirstFormat` path, which should return the same result as the default that goes through `Line(index)`. Alongside this, `WorkspaceSources` collapses its vector-of-strings overload into the `TRtfLines` one, and `TRichLines` keeps a single `widest_` instead of a loaded value plus an optional edited one. Both are the same kind of tidying.

Tests should pin down the merge-lines codec in four cases: both texts valid in ANSI gives ANSI; an invalid old text gives Latin-1; a valid old text with an invalid new text still gives Latin-1; and when both texts are empty the result matches what the old chooser gave. The existing rich-lines-edit tests, now loading through the shared source, should pass unchanged. A loaded RTF text should still report each line's first format as before.